Several test files, and at least one source file, no longer match what the project's code formatter produces. Lines are wrapped early by hand, initializer tables are aligned into columns by hand, and a few lines run past the column limit. Running the formatter over them rewrites them. That churn then lands in whatever unrelated change next touches these files, which makes reviews noisier and blame history harder to read. The files should read exactly as the formatter leaves them, with no change at all to what the tests check or how the code behaves.

In the archive tests the code works, but its layout is hand-made. The zipOpenNewFileInZip4_64 call breaks its argument list at a different point than the formatter picks. The hostile-name vector is arranged in three hand-aligned columns. The expected map in the extraction test packs two or three pairs per row with manual padding. PrintTo wraps its stream expression early, even though the whole expression fits on one line. The multivolume row of the RAR table and the extractRar call that passes ExistingFiles::Overwrite are also split where the formatter would keep or break them differently. None of this is a bug. The problem is that each formatter run produces a diff here, so these files drift from the rest of the code base.

The cause is simply that these lines were laid out by hand instead of the way the formatter leaves them. The same pattern shows up in the EPUB parser tests, the swap-queue tests, the storage test and the isBlock table. In those places braced lists were hand-columned, long lines went over the limit, or an if/else sat on single lines.

I could touch up each spot by hand to look "close enough", or add format-off markers around the tables I like aligned. But hand fixes drift again the next time someone edits. Markers would spread exceptions around for tables that are not special. So I let the formatter decide everything and accept its output as it comes. That includes the places where it looks a little odd. The expected map becomes one pair per line. The hostile vector gets re-columned as a block that opens on a new line. The isBlock table and the mixed-width pair list in the EPUB tests get the formatter's own column alignment. The trailing comment after startSwapingBook gets pushed out to line up with the comment above it. Having a layout that a tool can repeat is worth more than my taste in any single table.

The one thing that must not happen is any change in meaning. Every string literal has to survive byte for byte, including the backslash escapes in names like "OEBPS\\..\\..\\z.txt" and the non-ASCII chapter names. The order of elements in the hostile vector, the expected map, the RAR rows and the nav-point order list must stay the same. Argument order in zipOpenNewFileInZip4_64, including the negative MAX_WBITS, must stay as it is. In the storage test, splitting the if/else across lines must keep the same two branches. The same goes for the loop body in recordStates and the braced NavPoint initializers, which are now one field per line. I expect all of this to hold, because the formatter only moves whitespace, but I will still scan the strings.

Nothing else needs to change with it. No logic, headers or build settings are involved. The one source file in the set, the block-tag table, gets only whitespace alignment, and its list of entries stays the same. Other files may carry the same leftover formatting, and they probably deserve the same pass in this change so the tree ends up clean in one step.

No new test makes sense for a change that only touches layout. What has to hold is that every existing test still builds and passes with exactly the same assertions. A second formatter run over these files should then produce no changes at all, and that is the check I would keep to stop this drift from coming back.